On the put side, reading a descriptor field such as the format through the put options' message handles refuses the read with 2063. This happens whenever the new handle answers the default value (for example blanks) and the original handle holds something else. That blocks puts that the queue manager would accept. The read should return what the queue manager actually stores: the new handle's property whenever it was set there, blanks included, otherwise the original handle's, otherwise the default.

Today svxiPropGet takes a defaultValue argument and compares the new handle's answer against it with svxiPrpIsDefaultValue. If the answer matches the default, the code cannot tell a property set to blanks from a property never set, so it consults the original handle. When the two disagree, it fails the read with 2063. That rule assumed a handle might answer defaults for fields never set. In fact a property never set answers 2/2471, so the "lacks" case is already exact. The "answersDefault" guess only refuses legitimate puts: blanks deliberately set on the new handle should win, just as any other value does.

So I am dropping defaultValue from the prototype and deleting svxiPrpIsDefaultValue from the header and its definition. The put branch becomes simple. If the new handle is valid and its inquiry gives anything but not-found, that result stands. Otherwise, if the original handle is valid, it is inquired. If neither holds the property, the 2/2471 passes through, and getField already turns that into the default with VXCC_OK. The call in getField has to lose the extra argument, and I should check for any other callers. The tests need updating. The properties test should expect blanks on the new handle to win and an unset new handle to fall back to the original's format. The put-steps cases should no longer expect refusal, and the header should stay clear only when the stored format is RFH2.